The detector bank's side-by-side code only goes as far as AVX2. On processors with AVX-512, the filter states of two groups cannot stay in registers from frame to frame. Add an AVX-512 build that runs automatically on such processors, can be requested explicitly, and is benchmarked against AVX2 and SSE2.

This benchmark file runs BM_DetectorBank over a bank of 32 detectors. The isa argument is 2 for the processor's best, 1 for AVX2 and 0 for SSE2. Elsewhere the enum is gaining an AVX-512 level, AVX-512F with VL on 256-bit registers, placed at 2, and kLaneIsaBest moves to 3. The numbers in the comment above BM_DetectorBank will then be wrong, so I am rewriting it to say: best is 3, AVX-512's registers is 2, AVX2 is 1 and SSE2 is 0.

I also want the benchmark to compare the new build directly against the others. So I am adding an Args row {1, 1, kLaneIsaAvx512}, placed next to the AVX2 and SSE2 rows with the same first two arguments. That puts the three builds side by side on the same settings.

The AVX-512 run only makes sense when the processor supports it. The tests skip with LaneIsaSupported, and I should check whether the benchmark body also guards or skips when an isa is unsupported, rather than assuming it does. Either way, the correctness itself is pinned down by the tests: each isa must match the one-by-one detectors bit for bit.